Today Veltmark can only be started with its main window, so nobody can run the tag checker over HTML files from a script or build step. I want a "--check" command line mode that checks the given files without opening any window and reports results on stdout and stderr.

RunVeltmark currently answers the version request, printing VersionText and returning 0. Anything else falls through to constructing a QApplication and the main window. That means a headless check, for example on a machine with no display, is not possible. The check logic already lives in RunCheckCommand from html/CheckCommand.h. It takes a file list and two QTextStreams, so the entry point only needs to route to it. I test argv[1] against "--check" before the QApplication is created. In that branch I build a QCoreApplication instead, because it needs no GUI platform plugin. The file list comes from QCoreApplication::arguments() after the first two entries. RunCheckCommand's return value becomes the exit status.

The check must decode a file exactly as the window does when it opens one. DocumentTextFromBytes therefore goes through CHECK_ENCODE with Cp1251 as the default, so the two paths cannot drift apart.

Edge cases:
- "--check" given with no files passes an empty list; what RunCheckCommand does with it still needs a look.
- "--check" that is not the first argument is not caught and still opens the window.

Tests should pin down the exit code and the output for a sample file. They should also confirm that the window still loads its pictures through the resource initialisation.